This benchmark program builds its own generated dictionary inline. It reads a class count and a field count from the command line, applies minimums, fills in a shape with half the modules redirecting, and generates into a temporary directory. Other benchmarks probably need the same setup, and copying it into each one lets their argument handling and dictionary shapes drift apart. I want this benchmark to get its generated folder from a shared setup, with the same arguments and the same results line as today, so every benchmark measures a comparable dictionary.

Right now main parses argv[1] as the class count, with a floor of 10 and a default of 1000. It parses argv[2] as the field count, with a floor of 4 and a default of 30. It then builds a test::DictionaryShape, sets RedirectingModules to half of Modules, creates a QTemporaryDir and calls test::GenerateDictionary. The root path is used in three places: the window constructor, the warm-up folder->Open, and the headless work. The classes, fields and generated results are then printed in the summary line.

I am moving all of that into a shared dictbench::GeneratedFolder, declared in GeneratedDictionaryBench.h. It takes argc and argv and exposes root, shape and generated. I considered having a free function that returns just the generated result, but the QTemporaryDir has to live as long as the benchmark runs. An object that owns the directory keeps that lifetime obvious. Generation is a separate Generate() call rather than part of construction, so it stays an explicit step after the application and library units are initialised. That ordering matters if generation depends on the language or the units being set up.

In main I take root once as a QString, while the dictionary object stays alive until main returns, so the directory is not removed while the window or the headless folder still reads it. The window, the warm-up open and the headless lambda all use that string. The summary now prints dictionary.shape.Classes and dictionary.shape.Fields instead of local variables. The new type must therefore store the clamped values in the shape, or the printout would differ from what was generated. The floors, the defaults and the redirecting half must be carried over exactly, and the helper must build as part of the benchmark target. Includes that are no longer needed here, such as the one for QTemporaryDir, still need a look.

To test it, running with no arguments should report 1000 classes of 30 fields, just as before. Passing values below the floors should report 10 classes and 4 fields. The file count and size should match the earlier runs for the same shape.